Some GoogleTest cases wait for asynchronous results with Qt's QTRY timeout macros. These report failure through QtTest, which GoogleTest probably never sees, so a wait that times out may pass unnoticed. Each timed-out wait should fail the test visibly and name what it waited for.

In the refused-join test, the table is shown and the test waits for the closed spy to reach one with QTRY_COMPARE_WITH_TIMEOUT under kWait, then checks the message box answers. That macro comes from QtTest. On failure it goes through QtTest's comparison and returns from the function. Under GoogleTest, with no QtTest run active, that failure probably never becomes a GoogleTest failure, so a hang here can read as a pass. The same pattern appears in several other test files, and those need the same treatment.

I will use a small shared helper, morlu::test::waitUntil. It takes a predicate and a timeout, processes events until the predicate holds, and returns whether it did. I wrap it in ASSERT_TRUE with the same kWait timeout, so a timeout stops the test through GoogleTest itself. Where a QTRY_COMPARE stood, I stream the watched expression, "closed.count()", so the failure message still says what was being waited for. I prefer this to mapping QtTest failures into GoogleTest, because the predicate form works for both VERIFY-style and COMPARE-style waits. The file then needs to include waituntil.h, and I also put the QCloseEvent include back in alphabetical order. A test of the helper should show that a predicate that is never met returns false after the timeout, and one already met returns true at once.